The doubling benchmarks flag readers whose time grows faster than their input, but their n-versus-2n ratios are noisy. Several timed runs are too short and too few, so a busy machine can skew a result. Each timed run should take some tens of milliseconds, and the reported ratio should be the best of more runs, so the verdicts are dependable.

In this file, DoubleCard times ParseCard wrapped in benchdoubling::Repeated(10, …), starting from size 1500. BM_DoublingFetcherScans passes its scanning lambda straight to Measure. That lambda builds a TWebData for the "/n" or "/2n" URL from the local server, executes it, and prints a note if link and picture counts differ. So one timed run of the fetcher is a single scan, and one card run is ten parses. Both are probably short enough that timer resolution and scheduling jitter drive the ratio. The shared Measure default is moving from 7 to 11 reps, and the header comment now asks for runs of some tens of milliseconds. Each bench therefore has to carry enough work per run on its own.

I considered raising the start size n instead, but that changes what input is measured, and for the fetcher it would mean serving different pages. Repeating the same reader keeps the inputs the same and only lengthens each timed run. So I am doubling the card repeat from 10 to 20 and wrapping the fetcher lambda in Repeated(3, …). The mismatch printf then fires on each repetition, which is acceptable. Repeated runs have to leave the input unchanged; parsing a string and fetching a URL should do that. It is worth checking that repeated fetches against the server stay stable.